In the video codec menu, the routines that loop over the modules (looped record and play, record on all modules, record-then-play, play on all, and the two sequence routines) forget which module they addressed last once the loop ends. The menu state keeps the parsed record and play lists, but not the module a loop actually reached. Later steps of the same menu visit, and tests, need to read that module. Each of these loops should leave the last module it addressed in the menu state, for as long as the menu is open.

Today every one of these routines picks its module inline and passes it straight on. The record loops use a local counter `m` from `G.gMod0` to `G.gMod1` and pass it to `CodRec` or `CodRecEx2`. The play loops pass `Digit(st.plyList[k])` or `Digit(modules[k])` to `CodPlay`, `CodPlayEx` or `CodPlayEx2`. The sequence routines take `r` and `p` from the record and play lists for each pair. None of these values outlives its loop. `VcodMenuState` already carries per-visit data such as `recList`, `plyList`, `recMod` and `firstModule`, so the natural place for "the module the last loop addressed" is a new int on that struct, starting at 0.

The real question is when to record the value. I could set it once after each loop, to `G.gMod1` or to the last digit of the list. But that would be wrong whenever a loop runs zero times, for example with an empty `plyList` or `gMod0` greater than `gMod1`. In that case nothing was addressed, and the field should keep its earlier value. So I assign it where the module is used, as the argument expression itself: `st.loopModule = m` or `st.loopModule = Digit(...)`. The value passed to the codec call is exactly the value stored, so nothing is computed twice.

This approach also fits the loops nested inside the `go` / `DotWait` repetitions. On every pass the field follows each call, and when the loop stops it holds the last module actually used. The order in which C++ evaluates the other arguments does not matter here. None of them read the new field, and `Addr(st)` only needs to be checked once to be sure it does not.

The single calls after each module loop, such as `CodRec(st.recMod, ...)` and `CodRecEx2(st.recMod, ...)`, are not part of the loop. They leave the field alone, so after `VcodRecAll` or `VcodRecThenPlay` it holds the last module of the range rather than `recMod`. That matches the meaning "the last module a record or play loop over the modules addressed". `VcodPlayAll` gets the same assignment in both branches, the `gQ3mTDCh == 0` one and the dual one, so the result does not depend on channel mode.

The sequence routines handle a record module and a play module in each pair. I store `p`, the play module, at the top of each pair's iteration, before the calls. Each pair then updates the field once, whether or not the record step waits. If the number of pairs is limited by `PairCount`, or by the shorter of `recList` and `plyList`, the field ends on the last pair actually run. If no pair runs, it keeps its old value.

A test should run each routine through the menu with a known `G.gRecc` and module range, then check the field against the expected value. For the record-all paths that is `G.gMod1`. For the play loops it is the last digit of the play list. For the sequences it is the play module of the last pair. One case should leave the list empty and confirm the field is unchanged. I also still need to find whichever caller is meant to read this value and confirm it reads it from the same state object the loops write to.